The website paths the desktop app opens, such as the download page used by update checks and the account, feedback, privacy and terms pages in Settings, are written as separate string literals in several places. I want one shared definition so these links stay consistent and can't drift apart.

Right now UpdaterManager keeps its own file-local kDownloadPagePath ("/download") in an anonymous namespace. It passes that to BackendConfig::fromBuild().webPage() to build the URL for WebPageUpdater. SettingsView hard-codes "/account", "/", "/report", "/privacypolicy" and "/terms" inline. Each caller owns its copy of the path, so renaming a page on the site means hunting through literals.

I'll put these into one sync/WebSitePaths header, with named constants like kDownload, kAccount, kHome, kFeedback, kPrivacyPolicy and kTerms. UpdaterManager then drops its anonymous namespace and uses WebSitePaths::kDownload. A shared header fits better than more file-local constants because the paths belong to the website, not to any one view. The values have to stay exactly as they are. The only edge to watch is that webPage() still gets the same strings, and the value_or(QUrl()) fallback is unchanged. A small test should check that each constant builds the same URL through webPage() that the old literal did.